When the command-line tool converts saved web pages, the output carries everything on each page: menus, footers and lines the site repeats on every page, not just the story. Users want a way to keep only the story and drop that repetition. It should be on by default when pages are joined into one book. They also want to supply their own rewrite rules and to see what was removed.

The command-line Options struct today holds the files, stdin bytes and the conversion params, and has nothing for cleaning. The engine side gains a cleanPages switch in ConversionParams plus a rules type and a removal report. So Options needs a place to carry the loaded rewrite rules, which come from --rules, and a flag for --show-removed. I hold the rules as a shared_ptr to const RewriteRules. That way every job's engine context can point at the same loaded rules without copying them. A null pointer means no rules file was given. I keep cleanPages itself in params rather than duplicating it here.

The parser decides the default. Cleaning is on for --clean, off for --no-clean, and otherwise on only when --join is used. The parser also loads the rules file up front, so a bad rule exits with code 2 before anything converts. Tests should pin down that default: on with --join, off without it, and --no-clean overriding it. They should also check that a bad rules file stops the run with exit code 2.